The delivery routines in the send path report their outcome as bare integers: 0 means done, 1 means stopped and 2 means failed. Callers compare against these literals. In one place named job constants are mixed with literal comparisons. This makes it easy to misread or swap meanings, for example treating a stop as a failure, which would mark a dictation as failed when the user only cancelled. The outcome of sending by mail, and of every other delivery path, should be typed and named so that done, stopped and failed cannot be confused.

Right now PassToMailProgram and DeliverByMail return int. PassToMailProgram returns 1 when CheckMailProgram reports Stopped. It returns 2 in several cases: the mail program isn't ready, there are no addresses, an address starts with '-' or contains one of ":?\r\n", KeepForMailProgram returns an empty path, or xdg-email fails. It returns 0 on success, and that includes a timed-out or stopped xdg-email run, which still counts as "Passed to the mail program". DeliverByMail passes through whatever EmailSMTPSendProcess returns and sets "Emailed" only when that value is 0. Nothing in the type stops a caller from comparing against the wrong number. The sibling code already shows this drift: ProcessSendDictation returns kJobDone and kJobStopped but compares TakeDictationLock's result with != 0.

I'm replacing the int with a scoped enum, JobResult, with kDone, kStopped and kFailed. The enum should be an enum class, not a plain enum or a set of int constants like the existing kJob* names. Then an int can't slip in silently, and every comparison site has to be rewritten, so the compiler finds them for me. Keeping int and adding more named constants would leave the ambiguity that causes the trouble.

Each literal maps directly: 0 becomes kDone, 1 becomes kStopped, 2 becomes kFailed. In this file the behaviour should stay exactly the same. The xdg-email branch that treats TimedOut and Stopped as success still returns kDone. The cleanup that deletes the kept file on failure still runs before kFailed. One thing to check is that EmailSMTPSendProcess itself now returns JobResult. DeliverByMail stores its result in a JobResult and returns it, so if it still returned int the build would break here. I'd rather fix it at the source than cast.

The change has to reach every delivery path together: the folder copy (including LProcessCopyFile::Process, whose result DeliverToFolder now compares to kFailed and kDone), the FTP Deliver and FreeRemoteName out-parameter, ProcessFtpDownload, TakeDictationLock, DeliverBySendMethod, and both ProcessSendDictation overloads. The header that declares these probably needs updating too, and the old kJobDone and kJobStopped constants can go once nothing uses them. Anything that still reads the send result as an int, such as the process list thread deciding whether to retry, still needs a look, so that stopped and failed keep leading to the same actions they do now.

Tests should fix the mapping. A stopped mail-program check gives kStopped with no error box. An empty recipient list, and an address beginning with '-', each give kFailed with the matching message. A successful or timed-out xdg-email run gives kDone and sets the send status. For DeliverByMail, pSendStatus should be set to "Emailed" only when the result is kDone.